When the user has the remembered last node and then switches the node combo to another node, or picks one from the node list, clicking connect still dials the remembered node rather than the one shown. Picking a node from the list that the combo already has also adds it a second time. Connect should dial whatever the combo shows, and the combo should list each node once.

Today ConnectSelectedNode decides to dial the remembered node only from table_.choiceMode being LastNodeChoice. The combo's text is never checked. So if the combo has moved to a node listed after the remembered one, or to a node list choice, the remembered node is still used. I'll keep the mode check and also require that window_.NodeCombo().Text() equals table_.lastNode().name. Then whatever else the combo shows falls through to the normal selection path. Comparing by name fits here because the combo only holds names. If two nodes share a name they probably can't be told apart this way, and that still needs a look.

In ChooseNodeFromList the chosen node's name is always appended, and the last entry is selected. Instead I'll search the combo's items by text with ItemText. I'll append the name only if no item matches, then select the matching or new index. Tests should cover three things. Connect dials the shown node after the combo moves off the remembered one. The remembered node is still dialled while it is shown. A list choice the combo already holds is selected without making a duplicate entry.